Registry text that contains characters outside the ANSI code page gets mangled. Today every read and write goes through the A calls, so a path such as "C:\Tools Ωmega\Tarvic.exe" is stored and read back as a look-alike. A name the code page cannot hold may also silently match some other key or value. Writes should keep every character. There should be a way to read a string value, such as a path, back whole. Any A call given a name the code page cannot represent should be refused with an error instead of being looked up under a substitute.

The registry interface is a thin layer over RegOpenKeyA, RegQueryValueExA, RegEnumKeyA, RegSetValueExA and the A delete. The Win32 implementation converts every name and every string value with toAnsi before calling. Anything the code page lacks is lost on write, and a lossy name can land on a different key or value. The fix is to store in Unicode. setValue and deleteValue move to the W calls, and I add a W-based queryText for REG_SZ values, which callers reading paths should use.

I am keeping openKey, queryValue and enumKey as A calls instead of widening the whole interface. Their callers expect the code-page view, and queryValue's byte-exact contract for non-text types still holds. These calls must not accept a name they cannot translate. toAnsi probably needs to report failure so openKey and queryValue can return ERROR_NO_UNICODE_TRANSLATION. I am adding that value and ERROR_UNSUPPORTED_TYPE to the constants at the top of the file. The header comments should say that queryValue returns string data in the ANSI code page and that setValue stores text whole.

Edge cases for queryText. capacity counts characters and includes the closing zero, so "abc" needs 4, and 3 gives ERROR_MORE_DATA_. Text stops at the first zero. Non-REG_SZ types give ERROR_UNSUPPORTED_TYPE_. A missing value gives ERROR_FILE_NOT_FOUND_. A zero or oversized capacity is rejected before allocating. The simulated registry has to match this contract. It needs a code page that reports whether it holds a string and maps to look-alikes. It must count UTF-16 units, with four-byte UTF-8 sequences counting as two. enumKey and queryValue must return the look-alike forms.

The tests should write an omega path and read it back whole through queryText, even with a different-case name. They should check that queryValue's data has no omega in it. They should also check that an omega-bearing value name works through queryText and deleteValue but is refused by queryValue. Opening a subkey whose name has an omega should be refused too.